In the on-screen tornado chart of payback years, a bar that grows to the left, toward a shorter payback, puts its value text to the left of the bar's end. When the bar reaches near the plot's left edge, the text is clamped to the edge and sits over the bar itself. It should stay readable and off the bar and the input names, as the printed chart now does.

Today placeLabels puts a left-growing label at the bar end minus its width minus 3 pixels, then clamps it with std::max to plot.left() + 2. For a wide move that pushes payback close to zero, the clamp slides the text back over the bar. fitRangeToLabels has the matching assumption: for a negative label point it lowers `low` by the label's room, but then `low` is floored at 0, so there is no room and the text ends up on the bar. I can't widen the axis below zero because no payback is shorter than none. The other side of the axis line in that row is empty, though, since each input has a single bar per direction. So when the left spot would fall past the plot's left edge plus 2, I place the text just right of the base, mapping (0, y) through the series, where the label points are offsets from m_base.

The range fitting has to agree with this. If end − room is still at or above 0, the text fits on the left and `low` drops as before. Otherwise `high` has to grow to m_base + room so the moved text isn't clipped on the right. Right-growing bars keep their current handling. The two decisions use slightly different tests, one in years and one in pixels, which is probably fine because the range check runs first. A test should use a wide move so that a bar nears zero payback, and check that no label's box overlaps its bar's box.